The Ctrl+F1 to Ctrl+F4 HamLog request handling in the view's key handler is harder to read than it needs to be. It should read plainly, with no change in behaviour. One test description also says "does not empty the field", but that test actually checks that focus stays put.

Right now `HandleKey` switches on `key` with four fall-through case labels for F1 to F4. Inside, it checks `ctrl`. If Ctrl is held, it calls `station_->RequestFromHamlog(key - Qt::Key_F1 + 1)`, pumps and returns true. Otherwise it breaks. Then a second switch on the same keys handles the plain and other F-key behaviour. The first switch does one thing only, so a single condition is clearer: the key lies in the range `Qt::Key_F1` to `Qt::Key_F4` inclusive, and Ctrl is held. The arithmetic `key - Qt::Key_F1 + 1` already assumes F1 to F4 are consecutive codes, so a range test adds no new assumption. Without Ctrl, control still falls through to the second switch exactly as before.

Since behaviour is unchanged, the existing Ctrl+F1 to Ctrl+F4 rows in the main form test should keep passing. The entry that checks the `focus` result of `c1033` is mislabelled, so I rename it to "Ctrl+F1 does not move the focus". While tidying, the `transmit/KeyingTiming.h` include in a related source looks unused, and I'll drop it after confirming nothing there needs it.